When the fonts dialog starts empty and grows, the "Importer une police" button does not stay put. Growth comes from an error message appearing or from the first fonts being listed. A user who clicks again at the same spot can miss the button. Once the dialog has opened, its add section should stay anchored to the same window position while the box grows, so that each new pick starts with a click at the same place.

The fonts modal probably centres its box vertically over the window, as the other dialogs do. When a message is shown or the list gains its first families, the box gets taller and re-centres. That pushes the import button away from where the user first clicked. The same kind of drift is checked elsewhere, in the share preview's copy button, and the shared dialog frame is checked for relaying out while nothing changes. So the cause is likely the frame's placement and how it re-lays out, not anything specific to the fonts modal. Adjusting offsets in the fonts modal alone would leave the other dialogs moving. I would rather have a grown box keep the top edge it opened at, or open at the size it will reach, and have the frame avoid relaying out when nothing changes. Whether the fonts modal needs its own change alongside that still needs a look.

The test should start with no fonts and record the import button's centre in window coordinates. It then answers the chooser with a non-font SVG, which should produce a message, followed by two TTFs. After the message and after the first font, the button must be exactly where it opened, and after the first font the box must be taller than it was at first. Each click goes to the recorded point, so the final count of three chooser openings shows that every click actually landed on the button.